Converting an older log or exporting a range to the older format freezes the whole window, because the work runs on the interface thread. It should run without blocking the interface. The user must not be able to open or close a log, or start a second job, while one is running. A finished export should name the file it wrote and say what it left out.

Today the legacy conversion and export run on the GUI thread. They call processEvents in the wasCancelled callback so the progress dialog can paint and hear Cancel. That pumps events in the middle of the work, and any slot that fires then could close the log or swap the player while the export is still reading it. Moving the work to another thread behind an application-modal dialog fixes the responsiveness, but the export then uses the LogSide's player off-thread. Every GUI slot still reaches the player through the LogSide, so the slots need a clear signal that it is unavailable.

I'll add a working flag to LogSide and a small RAII guard that moves the player out for the duration of the job and puts it back in its destructor, even if the job throws. While the guard holds the player, slots that already check for a null player leave it alone. The flag also stops openLogFile and stops a second job from starting. Conversion has no player to lend, so it only sets and clears the flag with its own scope guard.

Tests should check three things. The player is restored after a cancelled export and after one that throws. A second open or export is refused while a job runs. A partial export is reported as incomplete.